When a configured tablebase directory doesn't exist, registration still attempts to open every table's files in it, once or twice per table across all table numbers. That is thousands of failed opens for nothing. Registering from a missing directory should cost a single check and find nothing.

RegisterDirectory loops t from 1 up to TbTableCount and calls TbRegister for side 0, plus side 1 for asymmetric tables. Each TbRegister builds a name and, unless the name is over TbNameLimit, tries fopen, then falls back to OpenCompressed. If the directory is missing, every one of those attempts fails, so the whole loop is wasted work. I want to check once with std::filesystem::is_directory and return early when it says no. I'll use the error_code overload so a stat failure just counts as "not a directory" and nothing throws. That means adding the filesystem include.

An empty directory string is the edge case. It probably means the current directory, so I skip the check in that case and scan as before. A test should point registration at a nonexistent path and confirm nothing registers and `highest` is unchanged. Another test should confirm that an empty directory and a real one still register their tables.